The throttle quadrant has clickable areas for the speedbrake, the parking brake and the flap handle. No test checks that clicks in these areas send the right key events or that the right cursor shows. One case matters most: where the parking brake's area overlaps the speedbrake's, the speedbrake should win. A test is wanted that pins this down, so that changes to the areas cannot break it without anyone noticing.

The TarnelControls fixture already tests lever detents and drags. Nothing in it covers the RT_THROTTLE_QUAD click areas. The speedbrake has three stacked areas sending 66065, 65853 and 66064 from top to bottom. The parking brake sends 65752, and the flap handle sends 65759 with a down arrow and 65758 with an up arrow. The parking brake's area overlaps the speedbrake's, so which one takes a click depends on how areas are ordered or prioritised. That ordering is easy to break by accident. I want a single table-driven test rather than one test per area, because the points sit close together and read best side by side.

I'll probe points near the corners of each area: 50,52 and 84,141 for the top speedbrake band, and so on down. Point 80,210 should fall inside both the lower speedbrake band and the parking brake area, and must send 66064. Points 85,207 and 101,281 lie only in the parking brake area and must send 65752. For each row I drain pending events with take_events, assert that click succeeds, and expect exactly one KeyEvent with parameter 0. I also check cursor_at for the matching cursor. SCOPED_TRACE with the coordinates makes any failure easy to place. The test covers behaviour that probably already exists, so no other code should need to change.